The repaint benchmark for a 6000 x 4000 two-layer view shown in a 1280 x 800 client reports one figure per case, fitted and at 100 % scrolled. That figure covers the whole repaint, both composing the layers and handing the result to the window. When a repaint is slow, we cannot tell which part is to blame. I want the benchmark to also measure layer composition on its own for the same two scenarios. Those results should be expressed against the same per-run memcpy baseline, so that composition cost can be compared with the full repaint.

Right now each measured case builds a two-layer view, sets the zoom (fit to client, or 100 % with the origin at 2000, 1500) and runs Repaint. That loop times a full client repaint and divides the elapsed nanoseconds by the number of iterations. The result is reported as x_memcpy, a ratio to gMemcpyNs, which is the cost of copying the client's 24-bit pixels in the same run. Both stages of a repaint end up in one number, and composing the layers into the back buffer probably dominates. The only way to confirm that is to time composition alone.

I'll add a timing helper next to Repaint with the same shape: steady_clock around the state loop, an iteration counter, and a guard against dividing by zero. Inside the loop it calls v->ComposeLayersTo(v->BackBuffer(), &rows, &client, true, false) instead of a full repaint. Before the loop it does one PaintClientRect(client) call so the view's buffers and state are set up the same way a real repaint would leave them. That keeps first-call allocation out of the measurement. The rows vector is declared once outside the loop, so its storage can be reused across calls rather than timed as an allocation each time. I still need to check what the two boolean arguments mean in ComposeLayersTo. I believe they match what the paint path passes for a plain client repaint, but that deserves a look. DoNotOptimize on BackBuffer()->Scanline(0) keeps the compiler from treating the composition as dead work.

I could have added a Benchmark argument to the existing repaint cases to switch modes. Two separately named cases read more clearly in the output and follow the current pattern of one function per scenario. So BM_ComposeFitted and BM_Compose100Scrolled mirror the two repaint cases exactly, including the zoom and origin, and are registered in microseconds.

As with the repaint cases, the ratio is only reported when gMemcpyNs > 0, which probably means the memcpy case must run first. I'll register the new cases after it and update the header comment to say that the Compose cases leave out the window transfer. The expected check is that the compose ratio comes in below the matching repaint ratio for each scenario. If it does not, the fixture setup is wrong.